The way back from a conversion keeps its own rule for which multiparts it walks into, separate from the rule the conversion's walk uses. The two are meant to agree: the way back should go exactly where the conversion went, multipart/alternative included. With two copies, a change to one can quietly leave the other behind, and then converted parts inside some multiparts are no longer found and taken back. There should be a single rule that both walks follow.

Right now the way back has a local walked_boundary of its own. It accepts an entity whose media type starts with "multipart/" and has something after that prefix. The entity must then either be multipart/alternative with an identity body, or be one that walks_into accepts. It must also have a non-empty boundary. The conversion side has its own walked_boundary in an anonymous namespace, described as covering multiparts other than signed or encrypted ones, with a boundary and a body as it stands. That rule already takes in multipart/alternative. So the way back's version is really a second spelling of the same rule, put together from walks_into plus a special case, and nothing keeps the two aligned.

Rather than patch the local copy to match, I'll take the conversion's walked_boundary out of its anonymous namespace, declare it in the shared header with a comment that says the way back walks where the conversion walks, and delete the local one along with its now unused MULTIPART constant. I'll also update this file's opening comment so multipart/alternative reads as part of the conversion's walk rather than an extra. Callers here keep the same signature, so they should compile unchanged, though I still need to check each one.

Tests should pin down that a multipart/alternative with an identity body and a boundary is walked both ways. They should also pin down that a base64-encoded multipart, a signed or encrypted multipart, and one with an empty boundary are all left alone, and that a bare "multipart/" type is not walked.